Private data members in this SQLite wrapper header (Database, Statement, Transaction) use a trailing-underscore style, such as db_ and path_. Other parts of the project are moving to an m_ prefix. The aim is for these classes to follow that convention too, so the naming reads the same across the codebase. Behaviour must not change.

Right now Database keeps path_, db_ and version_. Statement keeps db_ and stmt_, and Transaction keeps db_ and open_. The inline accessors raw(), path() and integer() read these fields directly. I'm renaming each one to the m_ form: m_path, m_db, m_version, m_stmt and m_open. The Repository class and the test fixtures are getting the same treatment, so this header should match them. This is a pure rename. The public interface (raw(), path(), check(), dataVersion(), step(), run(), integer(), text(), commit()) keeps its names, so callers outside the classes are unaffected. I'm keeping the comment on the prepared version statement as it is.

Since these are private members, the only other places that touch them should be the matching source file. That file needs every use updated in the same change: the Database constructor and destructor, check(), dataVersion(), the Statement constructor, destructor, bind and step code, and probably the Transaction constructor, destructor and commit. Anything missed there will fail to compile, so the build is the real check. No new test is needed. The existing repository and provider tests should still pass unchanged, which pins down that behaviour is the same.